Several test files have drifted from the project's formatter style. Examples are hand-broken initializer lists, call arguments wrapped where the line still has room, misaligned conditional chains, and unsorted using-declarations. A formatting check or a fresh format run now produces noise in files nobody touched. These tests should be brought in line with the configured format, with no change to what they test.

In the FaultSweepTest fixture, two spots don't match what the formatter produces. In the validation-results step, the single report entry in input.reports is squeezed onto one long line after a bare opening brace. In "attr_resolve", the KESTREL_load_objects call breaks right after its opening parenthesis, even though the initializer list of the three UString ids fits on the first line with &held carried to the next. The formatter wants the nested braced list split one element per line, aligned under the first element, and the call arguments packed from the opening parenthesis. The values stay the same: true, the empty string, "clearance", "HTML", and the two file triples.

I'm reformatting and not editing by hand, so the result matches what the tool emits and stays stable on the next run. The same sweep touches other test files too: the sorted using-declarations in BadInputTest, the rewrapped EXPECT_THAT calls, and the aligned ternary chain. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and the formatter's check should report a clean tree.